When the mouse misbehaves during a command, the tool quietly makes up data. A mouse that is always busy, or never answers, prints a dump of zeros and exits with success. A mouse unplugged part-way through a read may print zeros for the bytes it never returned. Anyone reading the output cannot tell real zeros from failed exchanges. Reads, writes, and the show commands for info, lighting and lift should fail with a single clean error line, no partial output and a non-zero exit status, whenever any exchange with the device fails.

Today `RunRead` fills a buffer with zeros and calls `ReadMemory`. Whatever that call fails to fill stays zero, and the dump is printed anyway with status 0. The existing test treats this as correct: for "busy" and "silent" it expects "0x0100: 00 00 00 00" and success. For the unplug cases it accepts either a nine-line dump ending in zeros or an error. The cause is that the low-level read, write and status helpers swallow exchange failures, so the command layer never learns that anything went wrong.

I don't want to rework every helper's signature. My plan is to scope a `DeviceOperation` on the link around each command's device work, then call `Require` on its result before printing anything. Commands that only read (info, read, lighting show, lift show) pass the extra arguments that probably mark the action as read-only. Writes, light effect changes, zone changes, lift set and lift test use the plain form. Checking before any output matters, because output that has already gone out cannot be taken back. In info, the check has to cover status, counts and the memory-end probe together. How `DeviceOperation` collects failures from the link still needs a look, so that nested helpers all report into it.

The test should use 130 bytes so reads span several exchanges. It should cover busy, silent, odd-answers, and unplug-after=0 and =3. For each fault it should require a non-zero status, empty stdout and exactly one error line. The virtual-time bound under five seconds stays. The healthy write and read still produce "0x0100: aa bb cc dd". I'm dropping unplug-after=36 in favour of the cases that fail early.